Two problems show up when the link to the radio ends. First, the scope waveform output that Velmora turns on is never turned off when the link closes. The radio then keeps streaming scope data, which floods the next program that opens the port and keeps using the radio's USB bandwidth. It should be switched off on every way the link ends. The scope shown on the radio's own screen must stay as the operator left it. Second, the link thread's placement messages are hard-coded "Windows" lines. On Linux they should report what the system actually granted.

Today `place_link_thread` calls `pin_current_thread_to_core(kLinkCore)` and `raise_current_thread_priority()`. It checks each returned `Status` and prints fixed "Windows Affinity" and "Windows Priority" sentences, on stdout or stderr. On Linux that wording is wrong, and it says nothing about the means used. The platform layer now returns a note that already carries the system's own wording and whether it counts as a failure. `write_thread_note` writes it to the right stream. So the link thread only hands over both results, as the bridge and audio threads now do, and the comment says the console is told what was granted.

The bigger issue is in `LinkSession::finish`. It may call `make_safe()` and then resets `port_` and `mirror_`, but nothing sends the scope-output-off command. The radio keeps streaming for as long as its waveform output is on, whether anyone is listening or not. I'll add `release_scope_output()` and call it from `finish` after `make_safe`, so the transmitter is made safe first, and before `port_.reset()`, while the port still exists. It runs whenever `streaming_` is set, whatever the reason for ending. It clears the flag first, so a second call does nothing. It respects the 20 ms command pacing through `pace()` and sends the Scope command with the Output sub-command and `civ::kOff`. It touches only the output and leaves the on-radio display setting alone. It records `last_command_` as the other commands do. If the port has already vanished, the write fails quietly; going down must not turn into an error.

Tests should check that a session that enabled streaming sends exactly one Scope/Output/off frame at finish, and that it comes after the make-safe frames when producers ended the link. A session that never streamed should send nothing. The link thread's console output should be checked as the bridge test does: Linux-worded lines only.